When a user adds a file extension in the options dialog, the association's icon points at the program executable. The Linux desktop cannot show an icon from an executable, so associated files get a generic icon. The association should show the program's own icon instead.

Right now TFrmOpt::AddExtensionClick sets shell.IconPath to the same ProgramFullPath() it uses for PathToApp. That follows the Windows habit of taking the icon from inside the executable. A desktop that reads a path for an icon needs an image file it can find, and an executable path is not one. So any icon taken from it is probably just a fallback. The desktop associations code is gaining the program's own SVG icon, built into the program and installed under the user's hicolor theme. TDesktopAssociations::IconPath() names where that file lives. I'll use that path here and keep PathToApp as the executable, because the two are different things.

The options test needs to expect IconPath() in place of the program path. It should also check that the file exists after the extension is added. That check pins down that registering really installs the icon, not just names a path. I still need to confirm that the Add path installs it, and that it leaves alone any file of that name which is not ours.